Input and output port channels in the mix scene are always read and written as fixed-size records: 5 bytes for inputs and 6 for outputs. A channel that carries no settings should be only its kind and length bytes. Today the skeleton gives it the full record, so chunk sizes come out wrong. Channels should be sized by whether they actually hold settings.

Today the tree table describes every "CH  " under the IBRD and OBRD port lists as a plain K::kRecord. Inputs get size 5 and outputs size 6, and the comments call these "kind, n, 3 data bytes" and "kind, n, 4 data bytes". The factory turns a kRecord into a CXNPJRecordPrm of exactly that size. The bytes are opaque, so an empty channel still takes the full record. That is why the skeleton test expects 2 + 6 for an output port channel. A channel is really a small tagged structure: a kind byte, a length, then settings that depend on the kind. Kind 1 for inputs holds gain, pad and phantom power. Kind 2 for outputs holds mode, a reserved byte and rate.

I am adding two node kinds, kInPortCh and kOutPortCh, and pointing all four channel rows at them. The factory builds the matching mix port-channel parameter objects from those kinds. I am not adding a flag to kRecord, because generic records should stay dumb. The input rows now list 4 for the settings and the output rows list 6. A test should pin down that a channel without settings is 2 + 2 on both the output path and the CNSL input path. The RCA and ZIRA input paths probably also need a check.